In the open-file dialog, a name typed without an extension is not completed from the chosen filter. Typing "长篇" next to 长篇.txt with the text filter picked should open 长篇.txt, as the system's own programs do. Today the bare name is returned as typed.

Today ShowOpenFile fills an OPENFILENAMEW inline: owner, filter list (null when openFileFilter gives ""), filter index 1, the file buffer, the initial folder, and the title (null when empty, so the system's "打开" shows). It never sets lpstrDefExt. With a null default extension the dialog appends nothing to a typed name. So a name typed without its extension comes back unchanged, and usually names no file. An empty string, unlike null, makes the dialog append the extension of the selected filter. Setting lpstrDefExt to L"" is the whole fix. A fixed extension such as "txt" would be wrong whenever the user picks another filter.

A check on one struct field is hard to test through the real dialog. So I am moving the struct's construction into the platform helpers as openFileDialog, next to openFileFilter. The header then needs commdlg.h. The strings stay the caller's and must outlive the dialog call. ShowOpenFile keeps its own handling of the current directory around GetOpenFileNameW. The test builds the struct with and without a filter list. It checks that lpstrDefExt is non-null and empty, that lpstrFilter is null exactly when the list is empty, and that lpstrFile points at the caller's buffer.